Opening a page from C++ is done separately in several places: the drawer, the manage account opener and the alerts opener. Each builds and evaluates its own push call against the navigator, with its own error logging. When an opener hands an object to the new page, such as the controller for the home area choice, nothing decides who owns it. It can outlive the page, or be collected while the page still shows it. I want one way to open a page by name that reports failure, and that gives objects handed to the page to that page. This needs a test through the home area choice.

Today each opener takes `Navigator::currentNavigator()`, gets its QML context and evaluates a `push("<url>")` expression with `QQmlExpression`. `ManageAccount::openPage()` does this, `NotificationConfiguration::openPage()` does too, and so does the drawer's `pushPage` helper. The page URLs sit in several places: `ManageAccountPageController::pageUrl()`, `SettingsPageController::pageUrl()` and a constant for user management. The drawer also routes these calls through `DrawerServices` virtuals. None of this does anything with objects passed along to the page.

I'll give the navigator a `Route` enum with one URL table in `pageUrl(Route)`, and a `push(route, properties)` that emits `pushRequested`. Afterwards it compares `currentPage()` with the page that was on top before. If the page changed, every parentless `QObject` found in `properties` is reparented to the new page. If it did not, those objects are deleted with `deleteLater`. `QPointer` covers objects that die during the push. Any object that picks up a parent in the meantime is left alone. If a stack view is attached but no new page appeared, the error is logged with the route's URL. The result is false when nothing is attached or no page appeared. This is better than keeping per-page openers, because ownership has to be settled in one place that can see both the opener and the resulting page.

The drawer's four open methods, the manage-account signal handler and this test then call `Navigator::instance()->push(...)`. The old openers, their `create` singletons and the `pageUrl` statics go away. QML that still refers to the removed `ManageAccount` or `NotificationConfiguration` singletons probably needs a look.

The test should open the account page through the route. It should wait for `AccountService::areSettingAvailable()` with a 20000 ms timeout, since until then the page says the home area cannot be changed. It then clicks the change-home-area button and checks four things. The current page is `AllAreasPage`. Its `controller` property is set and titled "Home area selection". The controller's parent is that page. After the navigator stops being busy, back removes the choice and leaves `ManageAccountPage`. I'm assuming the manage account page passes its controller through `push` properties. I'll confirm that is how the choice is opened.